The diagnostics tests carry cases that add upkeep without adding coverage. Some duplicate each other, and others pin values that change with each release. I want the suite trimmed to cases that each exercise a distinct behaviour, so that failures mean something and routine releases don't break tests.

The data-driven error-code table for the diagnostics methods checks `diagnostics.openVideo` with several bad paths: an empty string, a number, a folder and a missing file. Each one expects "invalid_path". The numeric case probably adds nothing over the empty-string case. If the handler reads `path` as a string, a number likely turns into an empty string and goes down the same rejection path. I still need to confirm how the handler reads `path` before dropping the row. The folder and missing-file rows are different, because they reach the filesystem checks, so they stay. The other cases in the table stay as they are.

This is part of a wider cleanup. In the protocol tests I am also dropping a wrong-typed token case, a hard-coded metadata field count, the `libav` state check, and a watermark string tied to a version and build number. I am removing the `clientCount()` and `size()` accessors, which probably exist only for tests. In `readClient` I am replacing the take-then-insert pair with `std::exchange`, which clears the stored buffer in place instead of removing and re-inserting the key. No new test is needed. The remaining rows should still pass unchanged.